The profiling path and the cut path each carry their own copy of the logic that decides which log facts a walk starts from. That includes reusing known facts and walking a newer-format log first to find its origin. Keeping the two copies in step is error-prone, so one shared routine both can call is wanted.

Today profile_frames and start_cut each build a log_facts the same way. They take `known` when its origin_known is set, otherwise a fresh value. They force the format from format_of(fh). For a newer-format log whose origin is still unknown, they call learn_log_facts and then seek back to FILE_HEADER_SIZE. The only real difference is the trigger. Profiling walks only when `stretch` is true, meaning the span is not the whole log by time. Cutting always walks. I will put this logic next to learn_log_facts and declare it in the header, with a `need_origin` flag that covers both callers. profile_frames passes `stretch` and start_cut passes true. The implementation uses fseeko, so that file needs sys/types.h.

There is one edge case. start_cut used to return before clearerr on failure. The shared version clears the stream's error state whether or not the walk succeeds, which matches the profiling path. That difference is probably harmless once the caller sees false, but it should be checked. In profile_frames, `read` still short-circuits, so no origin walk runs after a failed header read. Tests should cover four cases. An older-format log must start no walk. A newer-format log with known facts must reuse them. A newer-format log without known facts must learn its origin and leave `in` just after the header. Profiling the whole log by time must skip the extra walk.